The reasons the game gives for leaving a file unchanged are hard-coded German strings, e.g. "owned by another user" and "write-protected". Players who don't read German get messages they can't understand. These texts should go through the game's translation layer like the other user-facing messages.

WhyNotReplaceable checks the file's stat info against the user. It returns a fixed German reason if the file belongs to someone else (st_uid differs) or lacks the owner write bit (S_IWUSR clear). Otherwise it returns an empty string. The strings are encoded as Latin-1 escapes, so they are German-only by construction. I'm routing user-visible German text through Translate in the atomic-file writer, the highscore table, keyboard setup and the drawing code. This function feeds the same "bleibt unverändert" reasons, so it needs the same treatment.

I'm wrapping each literal in Translate, with the German text itself as the key. That keeps the escaped bytes identical, so existing catalog entries, or the fallback to the original text, still match. I'm not inventing new key names. The empty return stays untranslated, since callers probably treat empty as "replaceable". A test should pin down two things: both reasons come back unchanged when no translation applies, and the empty result stays empty.